When the owner window's DPI changes while the app is running, menus opened afterwards don't fully follow it. Their layout may scale to the new DPI, but their text is still drawn in fonts sized for the process DPI, so menu items look wrong next to the owner's text. Root menus and submenus opened after a live DPI change should match the owner in both layout and font size. The owner's own fonts must not change.

In CMenuWnd::OnCreate, both the submenu path and the root path call SetRootControl and then copy the owner's scale into their own DPI helper. They do this with SetScale on MulDiv of the owner's scale by 96/100. That only changes the scale factor. Setting the root control probably applied the process DPI to the menu's manager, fonts included. After a live change, the owner's fonts were rebuilt for the new DPI, but a new menu keeps the fonts it was given at the process DPI. So layout can follow the owner while the text does not. The fix is to call m_pm.ApplyDpi with the owner's GetDpi(), so fonts are rebuilt along with the scale. I also drop the percent round trip. It has to happen after SetRootControl, or the root setup would overwrite it.

The test applies 192 DPI to the host and pumps messages, then opens the root menu. The window height should be twice 4×30+6. The default font height of the root menu and of the hovered "recent" submenu should both equal the owner's. The owner's font height should be unchanged after the menus open.